When a pumped job's suction line has too many segments, the suction analysis is refused with an error, but the pump calculation still runs. It goes on sizing the pump from whatever an earlier analysis left behind. A refused suction line should leave the pump unsized, and the run should report why it did not compute.

Today JHyd::SuctionAnalysis returns void. When the record count exceeds kMaxStations, it shows the "The suction line has N segments…" error and returns early. TMersolForm::ComputeJob then calls Pump->RunPumpCalc regardless, so the pump is probably sized from stale suction results. I am making SuctionAnalysis return a RunStatus. It carries the refusal text as notComputed, and it also records any Colebrook friction fault counted during the run. ComputeJob returns early when that status is not computed, and otherwise merges in the pump's status. I prefer this to having the pump code check a flag on Hyd, because the gravity, full-flow and gated runs are moving to the same return-status shape.

The test belongs after the existing failing-line case in the suction tests. It builds a job of 101 one-foot segments at 300 gpm, numbered 1 to 101. It then checks that notComputed starts with "The suction line has 101 segments." That pins down that 101 segments are refused and the opening of the message that reaches the caller.